Message-box answers and default buttons are plain integers today, with a bare 1 or 2 meaning OK or Cancel. This makes it easy to mix them up, and test failures print just a number. Dialog answers and default buttons should be typed values so the compiler catches misuse and failures read clearly.

Right now BoitesQt::afficher returns an int. It picks Cancel as the default button only when boite.boutonParDefaut equals 2 and a Cancel button exists, and it answers with the int constants reponseAnnuler or reponseOk. The scripted test double copies the same magic 2 and keeps a QList<int> of canned answers. Nothing stops a caller from passing 3 or confusing an answer with a button count. I want a scoped Reponse enum with Ok and Annuler, used both for the Boite default field and for the return value of the Dialogues::afficher override. A scoped enum is better than keeping named int constants because the mistakes then stop at compile time.

The behaviour must stay the same. Escape still maps to Cancel when Cancel exists and to OK otherwise. A Cancel default with no Cancel button falls back to OK. Every caller and test that builds a Boite with 1 or 2, or sets reponses, has to switch to the enum. The Qt test data columns become Boutons and Reponse, which probably means declaring them as metatypes. toString should print "Annuler" or "OK" instead of a number. The tests should pin down Enter with each default, and Escape both with and without Cancel.